The leading-number reader and the numeric test disagree about blanks. A value like "\r1300" passes the numeric test, but the reader does not skip the carriage return and reads 0. Both should treat space, tab, CR and LF as blanks around a number, so readings with CR line breaks are parsed correctly.

Right now scanNumber skips leading spaces, tabs and line feeds, but not carriage returns. isNumeric has its own local lambda that trims space, tab, CR and LF from both ends. So a tagged value such as "<V>\r1300</V>" is accepted as numeric, yet leadingNumber stops at the CR and gives 0. The good reading turns into a zero instead of 1300. The cause is two separate ideas of "blank" that have drifted apart.

Rather than just adding '\r' to the scanner's loop, I'll move the predicate into the anonymous namespace and use it in both places, so they can't diverge again. The blanks allowed inside the number stay as spaces and tabs only, so "4 2" still reads as 42 and isNumeric still rejects it. The header comment needs to spell out the shared blank set. Tests should loop over space, tab, CR, LF and CRLF around "1300", checking isNumeric and leadingNumber together. There should also be a framing case where CR before V is read as 1300 and the error lamp stays off.